While a take is recording there is no way to mark a moment in it. A user who hears something worth coming back to, such as a fluffed line or the start of a new song, has to note the time by hand. Pressing F8 (a global shortcut named "Mark") should drop a numbered marker, "Mark 1", "Mark 2" and so on, at that point in the running take's labels file. The status should briefly show "Mark N". Marking should do nothing while monitoring, while paused, or while waiting for sound.

Right now the controller's Execute handles the record, pause and stop commands, and Tick drives the status, but nothing places a position in the take. The engine owns the writer and its mutex, so the mark has to go through it. I'll add a CaptureEngine::MarkTake that first drains the pending stream so the position is current, then counts the mark and asks the writer to add it. The controller side is MarkTake: it returns early unless the mode is Recording and the wait state is TakeWait::None, because while waiting there is no file yet and while paused on silence nothing is being written. It passes any failure text through Raise, and shows the number only if it is positive.

To show the mark I'll keep a ShownMark value in RecorderState and record the time with the injected clock. A markShown signal lets the window redraw. ShowMark does nothing when the number hasn't changed, so clearing it doesn't send the signal twice. Tick clears it after kMarkShown, one second, or as soon as the take stops recording. The status display already works out "Recording" from the state, so it can show "Mark N" in its place, and a pause still shows "Pause".

The MP3 writer needs the sample rate and channel count to turn samples into seconds for the labels file. So BeginMp3Take has to build the PcmFormat before it constructs the writer and pass the format in. The test should check that Mark does nothing while monitoring or paused, and that "Mark 1" shows for nine ticks and is gone on the tenth. It should also check that the numbers keep counting after a pause, and that the status clears on Stop. Finally it should check that the labels file holds both marks at the right times, without counting the paused stretch.